The sediment kernels need two behaviours pinned down by hand-worked checks. Grains coarser than a tenth of a millimetre should settle by the dimensionless-diameter law, w = 8 nu / d (sqrt(1 + 0.0139 D*^3) - 1). That is slower than Stokes, because drag holds coarse grains back. The slope that drives a cell's own sediment flow should be the steepest descent of the water surface through both of its falls, whatever their signs. If either is wrong, transport capacity and deposition are off for ordinary sand and for flow running diagonally to the grid.

The existing kernel tests cover the fine end of settling and the breakpoint geometry. I have not confirmed how `settling_velocity` behaves above 0.1 mm, and it may still lean on Stokes there. I have also not confirmed how the cell slope is formed from the x and y falls, and it may take one fall alone. For sediment on a 2-D grid, the slope that matters is the length of the water-surface gradient, sqrt(sx^2 + sy^2). Taking the larger fall alone would give 0.004 for the 3-4-5 case, and summing absolute values would give 0.007. Only the hypotenuse gives 0.005, so I want a small `sed_cell_slope(sx, sy)` that the transport step calls instead of composing the slope inline.

For settling I work the numbers at nu = 1.31e-6 m2/s and s = 2.65. (s - 1) g / nu^2 is 9.43214e12, and its cube root is 21128.57. A 1 mm grain then gives D* = 21.1286 and w = 0.109975 m/s. A 0.2 mm grain gives D* = 4.22571 and w = 0.0226044 m/s. The diameter goes in as millimetres, so the calls pass 1.0 and 0.2. I check both values to a relative 2e-5. I also assert that the 0.2 mm value stays below the Stokes value, 1.65 x 9.81 x (2e-4)^2 / (18 nu), which guards against falling back to Stokes for coarse grains.

The slope test runs a table. It covers the 3-4-5 falls with each sign flipped, a single negative fall (0.02), a single positive fall (0.01), and both falls zero (0), all to 1e-15 since the result is a single square root. Beyond the tests, the kernel header has to declare `sed_cell_slope`, and the callers that currently form the slope still need a look so they all switch to it.